The name search in the history command-line tool does not behave like the program's own search for people in the history. It ignores case but not accents, so "ZOE" does not find "Zoë". When `--as-of` matches several employees, it only reports how many matched, not which ones. The tool should find the same employees the program does, and list them so the user can pick one with `--employee`.

`RunHistory` reads the history itself and builds its own set of matching employees with a case-insensitive `contains`, which duplicates `FindHistoryPeople`. That function already folds case and accents and tracks each person's current name, previous status, removal date and former names. I don't want the file read twice, so `FindHistoryPeople` will take an optional visitor that receives every entry as it passes. With a default empty argument, existing callers stay unchanged, and the tool can collect its entries during the same read. The "removed, or restored with record 0" test is spelled out in both `Apply` and `FindHistoryPeople`, so it becomes one shared predicate. That also lets me stop a removal's `InactivationDate` change from overwriting `previous`, so a removed person keeps the status they had. The name lambda inside `FindHistoryPeople` joins "Last, First" unconditionally, which yields ", " or a dangling comma when one part is empty. I'll make it a member on `HistoryPerson` that drops the separator in that case, so the tool's candidate list can use it too.

Record numbers after a removal probably need tracking without their own entries, so that still needs a look in the history code. The tests should pin down several things: accent- and case-blind matching, finding someone by a former name, a removed person with record 0 and a removal time, a previous employee, results ordered by number, and an empty result.